When a user deletes several documents from the document list, any selected document that another workstation has open for editing still needs to be protected. Right now nothing keeps the deletion off a document someone else holds, so their open edit can lose its record. Deleting from the list should leave any document held by another user untouched and delete the rest. The answer should name each left-out document together with the user holding it, so the person deleting knows why it stayed and whom to ask.

The list functions that change documents (delete, close, open, "paid") are being taught to respect edit locks. The lifecycle object is now built with a lock store and the current user id, and the list window gets a settable lock store for tests. The multi-workstation suite still has no case for the path another process takes, where the listdelete command runs as a second workstation. That is where real lock contention happens: the lock lives in the ZAMEK table of the shared firm database and belongs to a different attachment.

I want a test where Anna holds the edit lock on invoice 00003 through the fixture's locks_, and Beda runs listdelete on 001-VFA-00002 and 001-VFA-00003 through other(). The lock id has to match what the lookup builds: centre, type and number joined with the 0xF7 separator. If the format drifts, the lock is silently ignored, so writing the id out literally pins it down. I check three things. The answer starts with "1|", which I expect to mean one document deleted. It contains "VFA-00003 - Uživatel " followed by Anna's name. And afterwards a list() query over DOKLADY returns exactly "00003", so the held document is still there and the free one is gone.

The test clears POHYB and DOKLADY first so leftover rows can't confuse the count. It inserts the invoices with UZAVRENO = 'F', because a closed document might be refused for a different reason and hide the lock behaviour. It releases the lock at the end so later tests start clean. Partial success matters here: one held document must not block the whole batch.